Trim times are bare integers whose unit, milliseconds, exists only in comments. Each place that reads or sets them (the list row record, the command-line options, the trim dialog, the batch fitting, the CLI progress) does its own unit arithmetic, and they can drift apart. Trim start and length should carry their unit in their type throughout, with a single shared rule for the displayed trimmed length.

Today TlvFilesRecord stores TrimStart and TrimLength as int milliseconds. TCliOptions, TTrimTimes and the removed TTrimChoice hold the same kinds of values as int or int64_t. Every consumer repeats the arithmetic itself. TCliView::ExpectedMs computes a default from SourceDuration*1000 minus the start. The CLI Convert builds the "Trimmed Length" string inline from milliseconds divided by 1000. Mixing seconds and milliseconds is easy here, and nothing catches it. I'll type the record's fields as TMediaTime from engine/component/MediaTime.h, which is a milliseconds duration judging by TMediaTime(1000) and .count(). The zero defaults stay the same.

Putting the row edits in FileListEdits.h (StoreTrim, ExpectedLength) lets the dialog, the CLI and the view share one rule. Otherwise each would just wrap the same math in a duration type. Comparisons against zero become TMediaTime::zero(), and FitRow converts explicitly with count(). The tests and the saved-list code have to construct TMediaTime values. The list's serialization probably needs a look too. Tests should check that the trim dialog stores 2000/4000 ms and that a saved list round-trips TrimLength.